The slow reference model of list cleaning, shared by the list tests and the fuzzer, no longer matches how lists should be read. It treats two lines as duplicates whenever they are equal ignoring ASCII case. On Linux, names are case-sensitive, so "A.TXT" and "a.txt" are different files and both must be kept. Only the checksum should be compared without regard to case. The model also has to drop a UTF-8 byte-order mark at the start of a list, as Windows tools often write one. Until the model does both, it will report false mismatches against the reader.

Today CleanListText cuts the text at the first zero byte and splits it into lines. It drops empty lines and lines starting with ";", and puts MD5 lines into SFV order. It then joins, trims and splits again, and keeps a line only if no kept line matches it under SameTextAscii over the whole line. That case-insensitive test is the root of the problem: the reader now splits each line at its last space, compares the name part byte for byte and compares the checksum part ignoring case. The oracle has to follow that rule or the fuzzer will disagree with the reader.

I'll add a small SameEntry helper here, written as plainly as the rest of the model. It finds the last space with rfind and adds one, which gives the split point; when there is no space, npos plus one wraps to 0, so the whole line counts as the checksum. I compare the two prefixes including the space with ==, and the two suffixes with SameTextAscii. Comparing the prefixes directly also covers the case where the two lines split at different places. I'm keeping this separate from the reader's hashed version on purpose, because the oracle should stay obviously correct rather than share code with what it checks.

For the BOM, I strip the three bytes only when they are at the very start, after the zero-byte cut and before splitting. A BOM on a later line stays part of that line. A BOM in front of a comment still lets the comment be dropped. An MD5 line that starts with a BOM still gets its digest parsed.

The tests should pin down several cases. Names that differ only in case are both kept. Checksums that differ only in case collapse into one line. Lines without a space compare case-insensitively. The leading BOM and a later BOM each behave as described.